The streamer's multicast outputs go out without any announcement, so receivers on the network cannot discover a running stream or its service names. An optional Announce setting in the plugin's INI section should turn on periodic announcements of each multicast output. Without the key, behaviour stays as it is today.

Today LoadSendOptions reads the send keys (local address, send buffer size, FEC) and then the Programs list, but nothing about announcements. StartWrite hands output 1 the HTTP server, and ReceiveTraffic only feeds each active output. I want an Announce key read alongside the other send options and stored in m_bAnnounceKey. StartWrite then passes it to each output's Begin, output 1 also gets the program directory for service names, and the traffic thread announces when due. I parse the key with SendOptionText::ParseWholeNumber with an upper bound of 1 and accept only an exact value of 1. A missing key, 0 or garbage all leave it off, so existing INI files behave as before. The flag is reloaded on every load, so a later reload that drops the key turns announcements off again.

A test should pin that Announce=1 enables announcing, and that 0, an empty value, 2 and non-numeric text do not. I still need to check how ParseWholeNumber handles whitespace and signs.